Scrolling into a text row that needs a lot of fresh shaping stalls the GUI thread. This happens with thousands of words that have never been shaped, or with glyphs from fonts that have not loaded yet. All of that work runs in the frame before the row paints, so the view stutters or freezes for several frames. Rows taller than the window are never painted ahead, so scrolling through a very tall row keeps hitting this. Frames should stay smooth. Work that does not fit a frame should happen off the GUI thread and appear once it is ready, including for the parts of tall rows the view is moving into.

Right now beforeFrame computes m_area around the visible part. If no image painted ahead already covers that area, it calls shapeLines unconditionally, which shapes every line crossing the area on the GUI thread with no limit on cost. paintAhead skips broken layouts (since those place their lines later) and also skips any row taller than the window. So a tall row never has a pool image. And paintedOnThisThread always paints the whole layout, because it takes no area.

The new FrameBudget gives the turn a shared time budget in estimated microseconds, plus an overrun stop flag. I'll make shapeLines take an optional FrameBudget::Share. When a share is given, it estimates the cost of the lines not yet shaped with WordShapes::Estimate. If FrameBudget::take refuses, it returns false. While shaping, if the overrun flag fires, it clears m_shapedLines and returns false, and that part gets painted elsewhere. Callers that pass no share keep today's unconditional behaviour and get true back. A false result sends the area to a new paintOnPool(area), which paints just that rectangle on the pool. For that, paintedOnThisThread needs an area parameter, and I'll also let it take the layout by const reference. I'll add m_paintAheadArea so the returning image knows which part it covers, and paintingOnPool(area, ratio) so the same part isn't queued twice.

I'm choosing this over simply shaping fewer lines per frame. Partial shaping would show rows with missing text, while a pool image shows complete text slightly later. For tall rows, paintAhead paints a slice, at most kAheadScreens windows high: the top if the row lies below the view, the bottom if above. paintNextAhead then triggers from beforeFrame whenever the visible part is inside m_area and within one window of the painted area's edge, with more of the row beyond that edge. It queues the next band on the pool, clipped to the row. Pool work uses kInViewPriority for in-view parts and kAheadPriority for ahead parts, so what is in view goes first.

There are edge cases to cover. If the existing image already contains the area with a matching style, nothing is repainted. If the ratio changes, the style no longer matches. Broken layouts now get painted ahead, so their line placement has to work on the pool thread. A part that would show nothing should use Share::ToShow rather than an empty frame. Tests should check that an over-budget shape returns false and leaves no partial m_shapedLines. They should check that a tall row gets a partial image whose area matches its position. And they should check that scrolling near the painted edge queues exactly one next band.